Granular insertion and regret insertion each judge candidate placements with their own ad hoc pair of numbers and their own lexicographic comparison. The two can drift from each other and from the objective the rest of the engine uses. Both should judge an insertion by the objective value it leads to (under min-max: the new longest route, then the added cost; under min-sum: the added cost), ranked the same way the objective is ranked everywhere else.

Right now Consider builds a first and a second number. Under min-max the first is the larger of the longest route and the new route cost times the factor, and the second is the added cost. Under min-sum the added cost is the first number and the second is zero. It keeps a candidate only when it is strictly better, so on a full tie the earlier place wins. Regret insertion has its own private Judged struct with the same shape. I want one representation: an ObjectiveValue holding the longest route and the added cost as the total, compared with RanksBefore under the min_max flag. Under min-sum the longest slot is just 0.0, because the total before insertion is the same for every place.

To keep the tie rule, I reject a candidate whenever it does not rank strictly before the current best. Place then holds an ObjectiveValue in place of the two doubles. Tests should check that both modes still pick the same place as before, including that ties go to the first place considered.